The Er Effective calculator (calculator 6) and the planar inductors calculator are now ported and solve on the main window. The solve benchmark still skips them, so their solve cost goes unmeasured. Both should be timed alongside the other calculators.

The benchmark file runs SolveCalculator for a fixed list of calculator indices: 0, 2, 3, 5, 7 through 9, 11, 12 and 14 through 18. For each one it presses Button1 on the main window and labels the run with the calculator's tab caption. Index 6 is the Er Effective page, which now registers its solver with the main window. The planar inductors page is also newly wired into the program. I take 13 to be its index, but I still need to confirm that against its solver registration. Indices 1, 4 and 10 stay out, probably because nothing solves for them yet.

Adding an index that has no solver would likely benchmark a no-op or fail. So I only add 6 and 13, keep the ascending order, and keep the microsecond unit. The benchmark itself needs no new test. The page tests already pin down correctness, for example Edit221 reading 2.9022 at the form defaults. A quick check is that the label for each new run shows the expected tab caption.